The pending list is read whole, every time, while the sent archive is read a page at a time. When the queue grows large, reading it all is slow and heavy. The pending list should page like the archive does, in the order messages go out (oldest first), and still show its true total. Rows that newly arrive should also be readable by their keys, so the window can add them without rereading the list.

At the moment, listRows reads the requested page and, for the Pending kind, always works out a total. Without a filter it takes the number of rows it read as the total. That only holds while the pending list comes back whole. Once it pages with a limit, a full page no longer says how many rows there are. So the row count stands in for the total only when the list is unfiltered and either limit is 0 or fewer than limit rows came back. Otherwise the count statement runs. Later pages (those with a valid afterKey) return before any counting, because the first page already carried the total and counting again on every scroll is wasted work. ListQuery::rows must also page pending rows oldest first: the key must be above afterKey and the order ascending. The sent archive stays newest first, with keys below afterKey.

For new rows I add readBack. It takes a list of keys and runs a key IN (...) select through a new rowsWithKeys statement, whatever each row's status is. It runs in its own Rows slot so that it does not supersede a list page in flight, which means the slot arrays grow to 4. Still worth checking is an empty key list, which would produce "IN ()". A test should page both kinds in key order across several pages, with rows of the other status placed before and after. It should also pin a filter finding a far row and the count equalling the number of matching rows.